The HTTP handler functions in the API layer are named inconsistently. Some carry an "H" suffix (uiH, runtimeH, overviewH), some are bare nouns (healthz, notFound), and the nginx ones use clipped forms such as nginxUp, nginxStub, nginxTree and rawProm. From the name alone you often can't tell that a function is an endpoint handler, or which resource it serves. I want every handler renamed to one descriptive convention that marks it as a handler and spells out its resource in full. Behaviour, routes and response documents must stay exactly as they are.

The nginx handlers in this file all share the signature `(const App&, const Request&, Response&)`. Their names follow no clear scheme. nginxLive, nginxCache, nginxLimits, nginxZones and nginxMetrics are readable enough. nginxTree serves the status tree, nginxStub the stub status document and nginxUp the upstreams summary, and none of those names says so. The raw variants, rawStatus, rawTree and rawProm, drop the nginx part entirely, so "rawProm" reads as nothing in particular outside this file. The rest of the API layer has the same problem in other shapes: uiH, runtimeH, overviewH, healthH, alertsH, metricsH, healthz, notFound, wafStatus, geoLookup, nginxLogsSummary, wafAuditRecent and more.

The "H" suffix looks like a way to avoid clashing with a nearby non-handler name. The clearest case is `overview(const App&, const snapshot::Snapshot&)`, which builds the model and sits next to the handler overviewH. A handler should be recognisable as one, and that clash needs to go away without an arbitrary letter. I'll use a single `serve` prefix followed by the full resource name: serveNginxLive, serveNginxStatusTree, serveNginxStubStatus, serveNginxUpstreams, serveNginxCache, serveNginxLimits, serveNginxZones and serveNginxMetrics. The raw ones become serveRawNginxStatus, serveRawNginxStatusTree and serveRawNginxPrometheus. Elsewhere the same pattern gives serveUI, serveHealthz, serveRuntime, serveNotFound, serveOverview, serveWAFStatus, serveGeoLookup, serveNginxLogsSummary, serveWAFAuditRecent and so on. With the prefix, the helper `overview` keeps its name and the handler becomes serveOverview, so the collision is gone.

I considered moving the handlers into a nested namespace and keeping the short names. The code argues against it. Helpers like `collector(app)`, `rawAllowed` and `overview` live in the same scope, and the headers declare handlers directly in `gatewarden::api`. A namespace would mean touching every qualified reference and would still leave names like "Up" and "Prom" cryptic. A plain rename is smaller and fixes readability directly.

Only the names change. Every body stays as it is: the `w.dispose` handoff of the shared `nginx::Live` in the live and raw-status handlers, the `rawAllowed` gate at the top of the three raw handlers, the schema strings such as "quorix.gatewarden.nginx.upstreams.v1", the `text/plain; version=0.0.4` content type, and the `take(live.Raw, ...)` extraction. `rawAllowed` and the anonymous-namespace helpers keep their names because they are not handlers. Comments that mention handler names need updating too. The WAF audit header's note "the same as wafAuditRecent" should now point at serveWAFAuditRecent, or it will refer to a function that no longer exists.

The nginx handlers here are probably declared in a header, like the other groups, and those declarations have to change in step. The route table that binds paths to handlers probably names every one of these functions and must be updated. That is where a missed rename would surface, and since it is a compile error it is not a silent misroute. Any tests that call handlers directly by name also need a look and will need the new names. I'll search the whole project for each old identifier afterwards, because short names like `healthz` or `notFound` may also appear in strings or comments that should stay as they are.

Because the change is meant to alter no behaviour, the useful test is a routing check. Each registered path should still reach the same handler and return the same status, content type and schema field as before. That covers the nginx live, tree, stub, upstreams, cache, limits, zones and metrics endpoints, plus the three raw ones both when raw access is allowed and when `rawAllowed` refuses. A clean build of the whole tree confirms that no declaration and definition have drifted apart.